The evaluator handles code generation itself today. It keeps its own entry, code buffer and list of host calls for each model, next to the back end that actually writes that code. That work should move behind one back-end routine that the evaluator just holds. Formula evaluation must not change, and deleting a host function still in use must still invalidate the compiled formula.

DeleteFunc looks up the external function entry by name. If the compiled code calls through that entry's Address cell, it checks that no evaluation is running, drops the routine and clears FCompiled, so the formula has to be compiled again. Today it searches FRoutineCalls, a vector the evaluator keeps itself. Once the routine object owns the compiled code, the list of host cells the code calls belongs to it, filled during Build and cleared by Drop. So DeleteFunc should ask FRoutine.HostCalls() and stop relying on a separate copy that could drift out of sync.

I bind the result to a const reference so begin and end come from the same vector. The order of checks does not change: a missing entry, or an entry the code never calls, leaves the compiled formula as it is. Anything else that read FRoutineCalls, FEntry or FCode needs to move to the routine too, for example the internals helper that now asks Runnable. A test should compile a formula that calls a host function, delete that function and confirm the formula is no longer compiled. Deleting a function the formula doesn't call should leave it compiled.